Two test files each keep a private helper that drains the status lines and keeps only the warnings. One returns the whole status lines and the other returns their texts, so the same idea is written twice in two slightly different ways. Both copies should go. One shared way for any test to take the warnings collected since the last check should replace them. Each test should keep checking exactly what it checks now. That way the next test that needs warnings does not grow a third copy, and a change to how status lines are kept only has to be made in one place.

In the sculpt mesh tests, `Warnings()` calls `TakeStatusLines()` and erases every line whose `Kind` is not `StatusKind::Warning`. It returns the remaining `StatusLine` values. The OBJ file tests have their own `Warnings()`, which walks the same lines and collects only `line.Text` for the warnings. Both drain every status line, so other kinds of line are thrown away either way. The only real difference is the element type.

I'll put one inline `TakeWarnings()` in a support header, `support/warnings.h`, returning `std::vector<std::string>`. The string form is the right one to share. The OBJ tests search the warning text with `find`, and every use in this file is only `.size()` or `.empty()`, which work the same on a vector of strings. Returning whole `StatusLine` values would make the OBJ tests pull `.Text` out everywhere for no gain. I'll take the name `TakeWarnings` to match `TakeStatusLines`, because both consume what has built up since the last call. A plain `Warnings` reads like a query that leaves the lines in place.

In this file I'll include the header, delete the local helper, and change the four call sites. Those are the single warning after reading the slots OBJ, the empty checks after `ReadText` and after the OBJ round trip, and the non-empty check in the fuzzed-faces test. While I'm in the round-trip test, I'll put braces around the `if (mesh.Groups2.Count() > 0)` body. It holds a gtest assertion macro, and a braced body is clearer and probably avoids dangling-else complaints when the macro expands. The OBJ tests swap their helper the same way. A grid-building helper that is also duplicated, between the fuzz seed writer and the test support code, probably belongs in a shared support header in the same pass.

There is no new behaviour to test. The existing tests are the check: each assertion should pass unchanged on the shared helper. Since the helper drains the sink, the order of calls still matters. The first read in the round-trip test must consume its one warning, or the later empty checks fail.